Three problems show up when this painter-backed canvas renders to a PDF or printer, all seen with Wine's Tahoma. Bold text looks regular, because its bold face is drawn with regular-weight stems. Spaces and no-break spaces come out as tabs when the PDF's text is selected or searched. Dotted and dashed lines become one tiny rectangle per dash, which bloats the output and prints poorly. The fix should make bold look clearly heavier at print resolution. The text must stay selectable and the advances must stay the same. Blanks should read as blanks, and styled lines should keep the same pixels as today.

Today `thinLine` walks every styled line step by step. It splits the pen's pattern into on and off runs and paints each run as pixels through `paintPixels`/`flush`. On a raster image that is fine. On a PDF or printer device, though, each dash becomes its own filled rectangle. For the common case of a level or upright line with a pattern and no XOR, I can instead emit one `drawLine` using a `QPen` with `Qt::CustomDashLine`, the pattern taken as the dash list, width 1 and `Qt::FlatCap`. XOR has to stay on the pixel path, because a pen stroke cannot invert. Diagonals also stay on it, since a dashed stroke would not land on the same pixels as the stepped line.

To cover the same pixels, the stroke has to run through the middle of the pixel row or column, at +0.5 across. Along the line it has to start at the first pixel's outer edge and stop at the end point's near edge, because the stepped line leaves out the end point. When the line runs leftward or upward, the outer edge is `from + 1` and the end edge is `to + 1`. With an opaque background, the gaps have to be painted in the background colour too. So I fill the line's one-pixel-wide band with `off` first and stroke over it. The painter state is saved and restored around the call so the pen change does not leak out.

For text, `textOut` currently builds a `QGlyphRun` from every glyph, blanks included. In Wine's Tahoma the space shares its glyph with the tab, so the PDF's text layer, which is built from glyph IDs, reports tabs. Blanks carry no ink, so I drop glyphs whose source character is ' ' or '\xA0' from the run and keep only their advance. Text extractors infer a space from the gap. The positions list then has to be built in step with the kept glyphs, while `pos` still advances over every glyph. The index check against `text.size()` keeps any glyphs beyond the byte string. Whether glyph indices really match byte offsets for multi-byte text is probably already assumed by the existing `advances` indexing, but it deserves a look. A run that is all blanks must not be drawn at all, hence the `isEmpty` guard.

For bold, the face exists but has thin stems. Faking bold by choosing another font would change the advances. Drawing the run twice with an offset would smear the glyphs and duplicate the text layer. Instead I draw the run normally, which keeps the text selectable. Then, when `hasThinBoldStems(font())` says so, I stroke the glyph outlines from `QRawFont::pathForGlyph`, each translated to its position. The stroke uses round caps and joins, with antialiasing on, in the font colour. A stroke of width w adds w/2 to each side of every stem. I set w to 0.05 of the pixel size, which adds roughly 0.7 of a regular stem. That is a judgement call and I will document it beside the constant.

The header needs the two new private helpers and a forward declaration of `QGlyphRun`. `hasThinBoldStems` must be reachable from both the canvas and the tests. Underline and strike-out keep using `pos`, which is unaffected.

A test should render "Ill\xE9s" at 92 pixels in regular and bold Tahoma onto white images. It measures the first dark stem on a row below the accent and expects the bold stem to be at least 1.6 times the regular one. It should skip when no thin-stemmed bold face is installed. A test comparing dashed-line pixels between the stroke path and the stepped path, in both directions, would also be worth adding.